The fuzz harness drives each database kind through class templates, so every kind needs its own instantiation. Text input is also written to a temporary file before it is read. We want the text and binary database fuzzers to take a kind by name, from the library's shared table of kinds, and work through the abstract database interface. Text input should be read straight from the fuzz bytes. That keeps the harness in step with the kinds the library knows and avoids a file write on every run.

Today ExerciseDatabase, FuzzTextDatabase and FuzzBinaryDatabase are templates over a concrete database class DB. The text fuzzer writes the input to "database.txt" with WriteFuzzFile and calls Read on that path, once enciphered and once in the clear. The binary fuzzer loads the block through LoadFromMemory. The abstract database now offers ReadTextBytes and ReadBinaryBytes, and components/db_kinds.h provides SDbKind with a create() factory, so the harness can drop the templates. I plan to declare the three functions in the header taking a kind name (or an SDbKind) and an IQorAbstractDB reference, and define them here. FindDbKind resolves the name, and kind.create() builds both the database and the reloaded copy for the round trip.

The checks stay the same. Every record within GetRecCount must exist and make its line. Write must be called into a CMemFile archive, though its result is not checked. The stored block, read back with the same encryption setting, must give the same count. The text path still reads enciphered first, then in the clear, and only exercises a read that succeeds. The binary path still enciphers the input with GetCipherKey when the kind enciphers its blocks, so loading deciphers it back to the input. FindDbKind is dereferenced directly, so a wrong kind name in a fuzz entry point would crash. The entry points probably need updating to pass names that really exist in the table. A test should confirm that every listed kind resolves and that an empty input does not break either path.